The user-facing text the launcher shows is written out inline in many places. This includes the main window and web view failure messages, the login refusals, and the console notes. Tests then repeat the same strings by hand. Each message should be defined once, so that wording changes or translation touch one place and the tests stop drifting.

Today, create_main_window wraps a failed shell.create_window with the literal context "Failed to create the main window". A failed create_web_view gets "Failed to create the web view (is the WebView2 runtime installed?)". The MainWindow test copies those sentences verbatim. The launcher run test also copies the first of them into its "Error: …\n\nCaused by:" prefix check. So any rewording means editing three files and hoping they match. Other UI files have the same problem, for example the login refusals and the console notes about unsigned updates and the configuration in use. I want one window_messages header for the window-level strings and a console_messages header for the console ones. The code and the tests will both reference these constants.

The constants must be plain const char* so they still feed common::with_context and .context() unchanged. Tests build expectations with std::string(kWindowNotCreated) + ": Cannot open display: ", which pins that the separator and the toolkit's error still follow the context exactly. The resulting error text must stay byte-identical to today's, so behaviour does not change. Only the source of the string moves.